Long-running operations show a progress dialog that has no Cancel button, so the user has to wait for them to finish. Users want to be able to stop such an operation partway through, so that a mistaken or overly long job can be abandoned.

Right now QtUi::progressStart builds a QProgressDialog with an empty cancel-button text, so no Cancel button appears. The Ui interface also has no way for a command to ask whether the user wants to stop. So I'm adding a cancellable parameter, defaulting to false in the header so existing callers are unaffected, plus a progressCancelled query. The query returns wasCanceled() when a dialog exists and false otherwise. That keeps the command in charge of stopping: it polls between steps, probably after processEvents so the click actually reaches the dialog. I prefer polling to connecting the canceled signal because commands already drive the loop through progressStep.

QProgressDialog auto-resets and auto-closes by default. When the value reaches the maximum it closes itself, and a reset clears the cancelled flag, so a late Cancel could be lost. I'm turning both off so reaching the maximum no longer closes or resets the dialog. The base Ui class, any other Ui implementations and the commands that want to cancel still need updating. A test should check that a cancellable dialog reports the cancel after it is pressed. It should also check that a non-cancellable dialog, or having no dialog at all, reports false.